Canvas drawing misbehaves near the ends of the 32-bit coordinate range. Text, bitmaps and stretched bitmaps placed far out, or moved there by a large origin, can wrap around and paint on the wrong side of the bitmap. Content that should land on screen after the origin brings it back can also come out wrong. Such calls should draw nothing when the content is off-screen, and draw exactly where expected otherwise. The pen position after TextOut should stop at the end of the range instead of wrapping.

Today DrawText adds the origin to X and Y as int32_t to get device positions, and it sums glyph advances into an int32_t width. With a large origin or a far-out X, those sums overflow and wrap, so text can land on-screen when it should be clipped away. The opaque fill and the ETO_CLIPPED rectangle offset the caller's rect by the origin in 32 bits, which can overflow the same way. TextOut sets the pen to X plus the text width, which also wraps. Blit takes a TRect destination, and any right or bottom edge formed by adding a bitmap's size to a far-out position cannot be held in 32 bits.

My plan is to keep positions logical and 64-bit until they are cut against the clip. DrawText takes int64_t X and Y and uses t.Visible for the fill and for each glyph box. It stops early once x reaches the clip's right edge, so glyphs past it are never drawn, though every glyph's advance is still summed for the width. Each glyph's device offset is computed in 64 bits relative to the visible box. I'll add a small Edges struct with int64_t sides for Blit and a new DrawStretched. That way Draw and StretchDraw can pass edges beyond the range, and stretching scales correctly without squeezing. The pen position is clamped with Cut32. Tests should cover origins near INT32_MAX and INT32_MIN that draw nothing, and far-out text or bitmaps brought back by the origin that land where the same drawing at 0 does. They should also check the clamped PenPos, and that a huge StretchDraw over the bitmap covers it all.